Several test suites each carry their own copy of the code that writes a plain tile set of 44 coloured BMP faces into the working directory, and each copy repeats the colour formula that the assertions then check pixels against. The copies have drifted: one ignores save failures, and the odd-sized set is written by hand. When a write fails inside a void helper, the test carries on with a half-written set. I want one shared way to write these sets, with the colours kept consistent. A failed write should fail the test at the call site.

In this test file, `writeTileSet` makes `fish/<name>` and saves 44 faces of 80 by 52, each filled with `QColor::fromHsv(face * 8, 200, 230)`. It checks each save with `QVERIFY`, but because the helper returns void, a failed `QVERIFY` only returns from the helper. The calling test in `init` or `aSetThatCannotBeReadDealsNothing` keeps going and later fails in a confusing way, or not at all. Two tests, `theDesignFillsTheWindowAtOneZoom` and `startDealsTheSetAndBecomesNew`, repeat the same HSV formula inline to work out the colour they expect. So the writer and the checker agree only because someone typed the same numbers twice.

The same code lives, nearly word for word, in the monkey, board access and soak tests. The help window test has a variant that shifts the hue per set with `(face * 8 + set * 97) % 360`. The monkey copy does not check its saves at all. I mean to move this into a shared test header, `tilesetfiles.h`, with two pieces. `testing::writePlainTileSet` takes a name, an optional set index and an optional face size, and returns whether every face was written. `testing::plainFaceColour` takes a face and an optional set index and gives the colour of that face. Returning a bool lets every caller wrap the call in `QVERIFY` itself, so a failure stops the test where it happens. With set index 0, the hue comes to `face * 8`, which stays below 360 for faces up to 44. So the expected colours here probably come out the same as today's, and the pixel tests keep their meaning while the formula lives in one place.

I also considered keeping the per-file helpers and only fixing the return type. That would leave five copies to keep in step. The help window test shows they already diverge once a second set is needed, so a single helper with a set parameter covers both styles.

`picturesOfOddSizesAreShownAtTheirOwnSize` is the awkward case. It wants odd faces at 100 by 60 and even faces at 40 by 30 in one set, and the helper writes one size per set. I plan to write a full 100 by 60 set named `big` and a full 40 by 30 set named `odd`. Then, for every odd face, I remove the small file from `odd` and copy the big one in. `QFile::copy` does not overwrite an existing destination, so the remove has to come first. I chain both calls inside one `QVERIFY` so either failure shows up. This leaves an extra `fish/big` folder in the working directory. That is probably harmless, but I should check that no test lists or counts the sets found under `fish`. Both sets use set index 0, so odd and even faces keep the same colours as before and the checks further down in that test should not need changing.

Elsewhere, the help window test's `faceColour` becomes a thin wrapper over `plainFaceColour`, and its set writes go through the shared helper with indices 1 and 2. The monkey, board access and soak tests drop their loops. In the monkey test, set "2" can take index 1 so its colours differ from set "1". The new header and its source still need adding to each test target in the build files, which I need to look at.

What the tests must keep pinning down is unchanged. A dealt tile shows exactly the colour of its face. A click hits the tile whose picture lies under it, including with mixed sizes. A damaged set deals nothing. A failed write of the fixture now has to fail loudly instead of slipping through.